The console's main window only lets the operator browse two data tables, holding registers and coils. The server also serves discrete inputs and input registers, but there is no way to view them in the data grid or edit them from the console. I want the main window to offer all four tables, switchable like the two are today. Each table should keep its own scroll position. The grid refresh, the scroll bar and the Edit Values dialog should all follow whichever table is selected. Without this, half of what the server answers cannot be seen or checked from the console.

Right now the main window decides what the grid shows through `RegistersShown()`. It returns whether the button `kRegistersButton` is checked, and anything not registers is taken to be coils. That boolean drives a whole set of ternaries. The scroll bar handler, `SetViewPosition`, `ScrollDataGrid` and `SwitchTable` each pick between `RegisterViewStart` and `CoilViewStart` on their own. `ReadViewState` packs the same boolean into `ViewState` for the refresh thread. `OnCommand` routes exactly two button ids, `kRegistersButton` and `kCoilsButton`, to `SwitchTable(int controlId)`. A third or fourth table has nowhere to fit: every one of those places is two-valued.

I could bolt on two more buttons and turn each ternary into a longer if-chain. That would spread the same four-way choice over half a dozen sites in this file, the edit dialog and the refresh code. The project already has, or is getting, a `DataTable` enumeration with `kDataTables` and `kDataTableCount`. A single `ViewStartOf(table)` can map a table to its atomic view start, with holding registers as the fallthrough. So I replace `RegistersShown()` with `ShownTable()`, which returns a `DataTable`. I keep the button ids in a `kTableButtons` array indexed by the table's value: 1233 and 1232 stay the coil and holding-register buttons, and 1229 and 1230 are the new ones. Every ternary then collapses to `ViewStartOf(ShownTable())`. `SwitchTable` takes the table rather than a control id. `InitMainWindow` checks the holding-register button through the same array, so the starting view is unchanged.

`ShownTable()` walks the buttons and returns the first checked one. If somehow none is checked, it falls back to `DataTable::HoldingRegisters`. That differs from the old behaviour, where an unchecked registers button meant coils and registers was the default. `SwitchTable` still returns early when the clicked button is not checked. That keeps an uncheck notification from a toggling button from moving the view. In `OnCommand` the table buttons move into the default branch as a loop over `kDataTables`. `kCancelCommand` and any other unknown id match no table and still do nothing, so Escape continues not to close the main window. I still need to confirm that the window template really has checkable, mutually exclusive buttons at 1229 and 1230. I also need to confirm those ids do not collide with existing controls.

`ViewState` changes from a `registersShown` bool to a `shownTable` field. The placeholder in `ReadViewState` becomes `{-1, DataTable::HoldingRegisters}`. Everything that reads the view state has to follow. The refresh thread's `RefreshDataGrid` loads the start through `ViewStartOf(view.shownTable)` and must fetch values from the right table. `EditValuesDialog` takes its caption from the table's names and writes through one per-table poke instead of branching on registers versus coils. The view-position unit gains the two extra atomics. Both the edit dialog and the refresh code can drop their direct coil and register table includes.

Each table must keep its own start. Scrolling in input registers must not disturb the holding-register position, and switching back must restore the remembered position through `SetViewPosition`. The scroll handler re-syncs the thumb from the shown table's start even after an ignored request. That keeps working unchanged because it reads the same `ViewStartOf(ShownTable())`.

For tests, the refresh-thread fixture should reset every table's view start, not just two. The existing coil test switches to `shownTable = DataTable::Coils` and should still see row label "40" and the poked coil. I would add cases that select discrete inputs and input registers and check that the grid shows their values at their own starts. Another case should switch between two tables and confirm that each start survives the other being scrolled.